Cutting views from a batch has loose ends. When a run is killed mid-write, the half-written temporary files stay beside the views, and no later run can recognise or clear them. When the output folder cannot be created, the log only says that it failed, not why. File names containing line breaks can split a single error into several log lines. Also, two pictures whose views would share file names should not quietly overwrite each other's output. Each run should start clean, keep the old views until new ones are complete, and give one readable reason per failure.

Today `sicherSchreiben` checks the location and then writes through a `QSaveFile`. The callback fills the device and returns a reason string. On failure the code calls `cancelWriting`, and on success it calls `commit`. That gives the replace-only-when-complete behaviour I want to keep. The weak point is the temporary file itself. Qt names it, and if the process is killed before commit or cancel, the file stays in the output folder under a name this program cannot reliably recognise. The batch side needs to sweep such leftovers from the folders it is about to write into. It can only do that if our own code decides how temporary files are named. So both the writing and the sweeping should go through one helper in `config/Dateien.h`: a `dateien::Zwischendatei` that opens, writes, flushes and renames, plus a `zwischendateienEntfernen` that the batch calls per target folder.

With that helper the callback contract becomes simpler. The file object keeps the failure reason itself, so `schreiben` returns only a bool, and `sicherSchreiben` reads `datei.grund()` once for any of the three failure points: open, write, or finish. One case has no reason: Qt's `QImageWriter` can fail without the device recording an error. The old code fell back to the writer's `errorString` there. Now I fall back to `meldung::GrundUnbekannt`, so the error line never ends in an empty reason. Losing the writer's own text in that rare path is acceptable, because the streamed path is only used when the image is too large for `alsBmp`'s single buffer. `QImageWriter` writes straight to `datei.geraet()`, so the streamed output still lands in the temporary file and is renamed only at the end.

Creating the folder has a similar gap. `QDir().mkpath` gives no reason, so the log can only say the folder was not created. I want `dateien::ordnerAnlegen` to fill in the reason from the operating system. Because that reason is an owned string and not one of the fixed message views, `warum` in `ausgabeOrdnerAnlegen` becomes a `QString`, and the fixed reasons get `toString()`. The order of checks stays the same: the existing-file case, then the read-only parent by mode bits, then creation.

The rule for a picture's stem is currently duplicated. `ansichtsDateiname` chops `Endungslaenge`, and the batch's `stammSchluessel` repeats the size test on the part after the last slash. I pull this out into `ansichtsStamm`, which returns a null string for names that are too short. `ansichtsDateiname`, `stammSchluessel` and the size check in `bildSchneidenIn` then all use it, so the batch's detection of pictures with the same name can never disagree with the file names actually written. The case-folded key keeps the folder part, because pictures in different subfolders write to different output folders.

Error lines should stay one line each. The native path inside `NichtGeschrieben` goes through `meldung::zeilentauglich`, and the per-picture messages elsewhere get the same treatment for the file name. Edge cases worth keeping in mind: a name exactly `Endungslaenge` long yields an empty but non-null stem, just as the old `size() < Endungslaenge` check allowed. A file in the way of the output folder still reports `GrundDateiImWeg`.

Tests should pin down several behaviours. A batch containing a.jpg and a.bmp must report a.jpg as not cut, with the exact message, and the error count must rise to two. The same must hold for gross.bmp and Gross.jpg, whose stems differ only in case. A run killed by a signal must leave no temporary files behind once the next batch over that folder has started. An earlier view must remain intact whenever a write fails.